Screen-reader users cannot tell many controls apart. The client's personal-data fields, the four frequency band lists with their counts, the programme and sensitivity fields, the time and limit fields, and the measurement boxes are announced with no name, or only by their role. Each control needs a spoken name that follows the chosen interface language.

Today captions come from localized message indices via FATisk. ClientFields::setCaptions sets the visible labels and MainWindow::applyCaptions sets a few more. Neither gives a control an accessible name, so a screen reader has nothing to say for edits and lists that have no label of their own. I will add message indices to the Msg namespace, one per purpose, numbered on from the report messages in the 9540–9564 range. That keeps the names localizable through the same message table as the captions. Hard-coded English strings would not follow the language switch.

The band list name takes two arguments, the band number and its Hz range. The count name takes only the band number, so the four bands share two messages rather than needing eight. The range text stays literal because it is numeric. Both total-time controls reuse NameTotalTime, and both measurement edits share NameMeasurement. The message table for each language probably needs entries at these numbers, and that still needs a look. A test should check that every one of these controls has a non-empty accessible name after captions are applied. It should also check that the band names carry the right number and range in the correct order.